Test tools built around libtest's command line cannot drive this harness. It knows only the pretty and json formats, and it rejects options those tools pass as a matter of course: --format terse, --format junit, --color, --fail-fast, --show-output, --nocapture, --ignored, --include-ignored and -q. Its --list output also differs from libtest's, so tools that read it misread it. I want these options to behave as they do in libtest, with a JUnit report that records how the cases were selected and ordered, so the harness can be used in place of a libtest binary.

Right now the driver builds its reporter from the format alone: JsonReport for json, otherwise Report, which takes context.colour. It selects cases with filter.selects and prints each name on its own line for --list. It gives run_cases context.interrupted as the stop_starting hook. After the run it calls reporter->end with the results, the filtered-out count and the elapsed time, and it fails if any result is not kPassed. For --junit it finds the cases that never started by searching the results for each selected name with std::any_of, then writes the XML to a file.

The option parser is gaining the libtest options, so the driver has to act on them. Report needs more than a format and a colour flag, so I pass make_reporter the whole Options. For the pretty and terse formats it builds a ReportStyle holding the colour, the terse flag, show_output and nocapture. The colour choice resolves always and never directly and falls back to context.colour for auto. For --format junit nothing should reach out until the document is complete. Rather than guarding every reporter call, I use a reporter that does nothing and print the XML to out once the run is over. Either --format junit or --junit now produces the XML, and both together work.

For --fail-fast, WatchedReport already sees every case_finished, so it can also note whether any case failed. The stop_starting hook becomes a lambda that returns true when the run is interrupted, or when fail_fast is set and a case has failed. It records which of the two stopped the run so the end of the run can give the reason. WatchedReport must also forward case_tool_run, because --nocapture depends on the report seeing each tool run as it ends.

Cases start in the order given, so the cases that never ran are exactly the selected ones from index results.size() onward. That replaces the quadratic any_of search. I put the results, the cases not run, the reason, the filtered-out count and the elapsed time into one RunEnd, pass it to both reporter->end and junit_xml, and take the exit status from count_outcomes(run).ok(). That keeps the summary and the status in agreement. I still need to confirm that ok() treats cases that never ran as a failure, as the old code treated interrupted results.

Some edge cases. No case here is ignored, so --ignored selects nothing and --include-ignored needs no change in the driver. The listing follows libtest: "NAME: test" lines, then a blank line and "N tests, 0 benchmarks" (singular for one), with the count left off under terse. The JUnit properties start with context.run_properties and then add each filter and skip pattern, exact, ignored and the shuffle seed, so the report says how the cases were chosen. The suite name comes from the options. If writing the file fails, the run still returns through check_written, now with the failure status. The algorithm include is no longer needed.

Tests should check the exact --list output with and without terse, and that --format junit writes only the XML to out. They should check that --fail-fast starts no case after a failure and names the cases not run with the fail-fast reason, and that an interrupted run gives the interruption reason. Also: --ignored runs zero cases, --color always and never override the context, the properties appear in the order above, and a failed JUnit file write gives the failure status even when every case passed.